The main window, its page enumeration and the subsystem registry sit in the core layer together with the database and session code. Because of that, feature pages depend on the whole main window when all they need is the session and a place to switch pages. These window-level pieces should live in their own shell layer, so that core holds only non-UI plumbing and pages depend on narrower interfaces.

The page enum, TFrm_Main, PageContent and Subsystems are moving out of core into a shell namespace. The member page will take the session and a workspace instead of a core::TFrm_Main reference. The dataReplaced signal moves off the main window onto core::Session, which callers reach through main->session(). Nothing else about behaviour should change. This goods-page test file only refers to the page enum, through setCurrentPage, currentPage and switchToPage, so here I just swap core::Page for shell::Page. The expected pages stay Goods after the menu trigger and Home after a refused click, and the index passed to switchToPage stays 5.

I am not adding compatibility aliases in core, because that would keep the dependency direction I want to break. Every test has to move together: the member tests, the record pages, and maintenance, which also needs its includes and its Subsystems::clear call updated. I still need to check whether this file includes the old core/TFrm_Main.h header. If it does, that include must change to the shell one. The existing assertions already pin down that behaviour is unchanged, so the tests need no new cases.